The rule that an elapsed duration drops whole days and never goes negative is applied only when JournalModel displays a line, through a public static formatter. The stored AjoutProgress duration should already hold that normalised value (under a day, never negative), so every reader of a journal line sees the same duration, and the display model just prints it.

Today JournalModel::formatElapsed takes a qint64, reduces it modulo 86400, adds 86400 if the remainder is negative, and prints hh:mm:ss. It is public and static, so the day-dropping rule belongs to the model's display code. Meanwhile JournalLine::elapsedSecs is a qint32 that Journal::AjoutProgress fills, and its comment only promises seconds or -1. Anything reading elapsedSecs other than the formatter gets the raw value, which is probably why the rule should live where the value is produced. I will state the invariant in both comments: elapsedSecs is under a day, and AjoutProgress drops whole days and clamps a clock set back to 00:00:00.

Once the value is normalised at the source, the formatter only needs plain division. It can take qint32 and become a file-local helper beside singleLine, and the static declaration leaves the header. I still need to check that AjoutProgress really does the modulo and the clamp, and that no other caller uses JournalModel::formatElapsed. Tests should check that a 25-hour gap is stored as 3600 and shown as 01:00:00, that a clock set back gives 0, that no mark yet keeps -1 and an empty cell, and that 86399 prints 23:59:59.